The check for whether a print style name is already taken uses SQLite-only syntax ("collate nocase"). The app now needs to run against a database server as well, so this case-insensitive name comparison must work on both SQLite and the server. A duplicate style name should still be detected regardless of letter case.

StyleNameUsed counts rows in pr_printcfg whose stylename matches the given name, and it gets case-insensitivity by appending "collate nocase" to the comparison. That clause only means something to SQLite. On a server back end the query would fail or compare differently, and a duplicate could slip through. The same pattern sits in the staff code check and the small-list name check, and LIKE escapes and sort keys have the same problem. So I want one dialect helper in data/sqldialect.h, EqualsIgnoringCase, that builds the "field equals ? ignoring case" term for whichever database is active. I would rather not branch on the back end inside each caller.

The parameter stays a single bound value, {name}, so the term the helper returns must hold exactly one placeholder. The count-greater-than-zero logic does not change. A test should pin down that a name differing only in case counts as used, and that an unrelated name does not, preferably on both back ends.